Every batch of text hits is copied twice after the text index answers. The ids are copied into a contiguous int64 array and the scores into a float64 array before they are read, and for large batches these copies cost more than reading the hits does. The hits should be read where they lie. The call should also reach the package's own raw-depths search, not whatever attribute the index instance happens to expose under that name.

Right now `text_hits_in_one_pass` gets the raw search by looking up `_search_raw_depths` as an attribute on `state(self).text_index`. That lookup goes through the instance, so an attribute set on the instance or a subclass override could answer instead, and then nothing is known about the arrays it returns. Because of that uncertainty the code passes both results through `c_contiguous_copy` into int64 and float64 before `ArrayView::acquire`. The copies are defensive, and they are what makes a batch slow. I will call the package's own method directly as an unbound function through a held handle, `native_text_search_raw_depths`, passing the index as its first argument. That way the producer is known: it builds fresh row-major int64 and float64 arrays for this call, and no one else holds a reference to them. Then `acquire` can view them in place. I prefer this to keeping the copy and making it cheaper, or to copying only when the layout looks wrong. The first keeps a cost that isn't needed. The second still trusts an answer whose source is unknown.

The handle has to be resolved once from the class, probably at module init, and kept alive. That wiring still needs checking. `require_builtin_result` and the existing check of the hit count against `starts.back()` stay as they are. Whether `acquire` itself rejects a wrong dtype or a non-contiguous layout still needs a look. Tests should confirm that the ids and scores match what the copying version produced. They should also confirm that a patched `_search_raw_depths` on the instance is bypassed, and that a hit-count mismatch still raises ValueError.